Today a conversion run can destroy files the user already had. If a file with the output's name is already sitting in the output folder, it gets overwritten. An input of the run that has already been converted can also be overwritten: for example, x.mp3 is done first, then x.wav wants to write x.mp3. On top of that, a file counts as converted whenever the tool's exit status says so, even when the decoded scratch copy is incomplete or the input itself is truncated.

Please make runs never replace anything and use a numbered name instead. Tell the user at the end which outputs were renamed, which files came from damaged inputs, and which failed.

Right now `unclaimedName` takes the wanted name and an `inputs` list from the caller, which is the file being converted plus those still queued. It avoids those and anything in `m_claimed`, the outputs this run has written. Two gaps follow from that. Nothing checks whether a file already exists on disk, so a stale or unrelated file is replaced. And once an input has left the queue it stops being protected, so a later file of the same run can write over an input that was already converted. The current header comment even says an output only avoids a *queued* input.

My fix is to make the method own all of this. I'll drop the `inputs` parameter and add `m_runInputs`, the set of every input the run has seen. The free-name check will treat a name as taken if any of these hold:
- something exists under it on disk;
- it is in `m_claimed`;
- it is in `m_runInputs`;
- it is one of `m_jobs.entries()`.

Each path gets normalised with one shared `pathKey`. I could have kept passing a list from the caller, but that just moves the bookkeeping to each call site and is exactly how the done-inputs gap crept in. Keeping it inside the run means every caller gets the same guarantee.

The renames have to reach the user, because otherwise an "a (2).ogg" appearing silently is confusing. So `RunReport` gets a list of wanted/written pairs. The end message should also stop being assembled ad hoc by the window: I'll add a free function `endOfRunSummary(const RunReport&)` that returns the text for failures, damaged inputs and renames, or an empty string when there is nothing to say. That keeps the message testable without the window.

The second problem is trusting exit codes. SoX can fail to write the scratch WAV and still exit 0. I'll change `prepare` to return a small `Prepared` struct carrying a failure reason and a damaged note, instead of one string. For FLAC, `prepare` will read the announced length with `soxiSeconds` before decoding. It will then scan SoX FAIL lines: a line naming the input means the input is damaged, and any other line means the scratch copy could not be written, so the file fails. Finally it compares lengths. An input that ends early is still converted as far as it goes and goes into the report's `damaged` list with a note like "stopped at 1:23 of 4:05". `encodedDamage(const CutWindow&)` presumably does the analogous check on the encoded side and has to take the cut window into account, so a deliberately short cut isn't flagged. That will need care when I write it. `soxiSeconds` returns nullopt when the output doesn't parse or the run failed, and in that case there's no length to compare against, so the check can't be made.

Edge cases to handle:
- Numbering must skip every taken name, not just the first: if "a (2)" also exists, it should go on to "a (3)".
- Paths should compare after cleaning and making them absolute.
- An input equal to its own wanted output, like converting a.mp3 to MP3 in place, must still get a numbered name.

For tests, the existing format test should stop expecting a stale file to be replaced. Instead it should expect exactly one Information message saying a.wav's output went to "a (2)<ext>" instead of "a<ext>". A new test should queue x.mp3, x.wav and song.live.ogg next to an unrelated song.mp3, convert to MP3, and check all of the following:
- x.mp3's bytes are unchanged;
- song.mp3 still holds its own contents;
- the outputs took numbered names;
- the end message lists them.

Damaged and unwritable scratch cases deserve their own tests too, if the test tooling lets me produce a truncated FLAC or a full scratch area.